The game menu offers no way to ask for a hint, and no way to ask for boards that can be solved without guessing. Players stuck on a board, or tired of forced coin-flips, have nothing to help them. I want both choices available from the Game menu, in sensible places.

The window test pins the Game menu's exact entries in order, each with its text, object name, shortcut and whether it is enabled at startup. Today the menu runs New, a separator, the four levels, another separator, then Load and Save. I am adding a hint command and a no-guess board choice to the window, so the expectation has to grow. The hint belongs right after New with an "H" shortcut. It starts disabled because there is no running game to hint about at startup; Load and Save are listed disabled for what is probably the same reason. The no-guess choice sits after Custom, inside the board-setup group, and starts enabled.

The test should pin the position, accelerator letter ("&Hint", "No-&Guess Boards"), object names actionHint and actionNoGuess, and the initial enabled state. That way a later reorder, or a wrongly enabled hint, breaks the test. Whether the no-guess entry is checkable probably needs a look in the window code.